The grammar checker does not catch "sort off" or "kind off" when "kind of" or "sort of" is the intended hedge, as in "it was sort off broken". Users should get a rule-40 suggestion with English and French explanations and examples. Real uses of "off" must not be flagged.

Rule 40's 'h' variant in CheckWordSequencePatterns already chains many confusable-word detectors, such as FellForFeel and HopForHope, and each has a matching text row keyed by a kT40En constant in kTexts. "off" after "kind"/"sort" has no detector and no message, so I need both: a new row in kTexts with bilingual text and the "sort off broken" counterexample, and a predicate added to the 'h' chain. The constant also has to be declared, and the row probably has to be mapped to the new detection wherever the existing ones are.

The hard part is false positives. "kind" is an adjective after "be" ("kind off stage"), and "sort" is a verb after a subject, a modal or "to" ("we sort off the rest"). So I accept it only at sentence start (w == 1), after a comma, or after a verb category (Cat 11–14) that is neither BeForm nor ModalAt. The next word must have Cat below 20, and there must be a word after "off". Tests should cover "Sort off the new theme", "we saw sort off the same glitch", and the negatives "was kind off stage", "we sort off the rest", and "off" at the end of the text.